Windows are about to start writing a recovery copy of an unsaved return in the background, shortly after each change. Nothing in the benchmark suite measures what that write costs on a full return. That pause is what a user may feel after leaving a field, so it needs to be timed alongside the client-file saves.

The benchmark file times loading and saving a client file, including the atomic save built on fullReturn(). Recovery copies are a new write path: the window writes one on its own thread about two seconds after a change. I want that cost on record next to the atomic save, so that regressions in the recovery write show up. I reuse fullReturn() for a realistic store. I derive the copy's location from a source path with RecoveryCopyPath, under a scratch folder in the temp directory, and call WriteRecoveryCopy in the loop, reporting in milliseconds like the save benchmark.

Some edge cases matter. The source file never has to exist, because the copy only names it. The folder probably has to be created by WriteRecoveryCopy itself, which I still need to check in Recovery.h. Cleanup uses remove_all on the whole folder rather than removing a single file, so any stray temporaries go with it. Every iteration after the first writes over the copy left by the one before.